The fretboard diagram on lesson slides always labels strings and notes the German way: strings as "EADghe" and notes as C, Cis, D, Dis, … A, B, H. In the English edition this is wrong and confusing, because an English learner's "B" is the German "H", and German "B" is English B-flat. The English edition's fretboard pictures should use English conventions, with strings E A D G B E and note names such as C#, F#, Bb and B. The German edition should look exactly as it does today.

Today `FretboardPicture` takes only the painter and the exercise. It draws each string's label by indexing the literal "EADghe" with the string number, and labels each note dot with `kNoteNames[content::StringNote(string, fret) % 12]`. That table spells the pitch classes in German: "Cis", "Dis", "Fis", "Gis", then "B" for B-flat and "H" for B natural. So every edition gets German labels. The English edition in particular shows "B" on the wrong pitch and "H" where an English reader expects "B". `SlidePicture` calls this picture when the slide text matches fretboard keywords, and at that point it has the whole `lesson`. The lesson carries an `edition`, so the caller can pass that in.

I will give `FretboardPicture` a `content::Edition` argument. Inside, I pick a string-name string and a note-name table from it. I'll add a second twelve-entry table for English, in the same pitch order as `kNoteNames`: sharps for the black keys, except "Bb" at index 10 where German has "B", and "B" at index 11 where German has "H". This matches the usual guitar spelling. Only `Edition::English` switches. Every other edition keeps the German strings, so German output stays byte-for-byte the same. I could make the caller pass the name arrays in, but this would leak a labelling detail into `SlidePicture`. Passing the edition keeps the rule in one place and leaves room for more editions later.

Some details to check. The string labels are built as a single `QChar` from a `char`, so every string name must stay one ASCII character. "EADGBE" meets that, and capitals suit English usage, where German uses lowercase g, h, e for the high strings. Note labels go through `QString::fromLatin1` and sit in a 16-pixel-wide rect. "C#" and "Bb" are two characters, like "Cis" is three, so they should fit. The index stays `% 12`, so both tables must have exactly twelve entries. `kNoteNames` may be used elsewhere, for example in tab or chord pictures, and those places could show the same German-only problem. I should grep for other callers of `FretboardPicture` and other uses of `kNoteNames`. The slide keyword lists ("Griffbrett", "Saite", …) are German. Whether English slide text ever reaches this branch still needs a look, though that matching is out of scope here.

A test should render the fretboard for one exercise in both editions. For English, it should check that the string labels read E A D G B E and that a note at pitch class 11 reads "B" while pitch class 10 reads "Bb". For German, it should check that the labels stay "EADghe", "H" and "B", unchanged from before.